The report tests still speak the old generated names: the window class is Form1, the widgets are Check1, Label18, Label13 and TextWorkStat, the save action is FileSave, and the fields are wInp0, wPay3, sMon1, vPayS2, Text2, TextBT and so on. Those names say nothing about what each box holds. The rest of the project is moving to descriptive names, with a main window, an off-tax box, a tax-amount label, hours-per-day and similar fields. This test file has to use the same names so that it still builds and reads clearly next to the other tests. The behaviour it checks must not change.

This file drives the window through one --set edit at a time. Then it checks that the report's JSON and its text match what the window shows. Today it does that through Form1 and its generated members. doInWindow clicks Check1 for the off-tax key and retypes every other box. shownField reads TextWorkStat as plain text and reads every other field from its line edit. saveFileFromWindow builds a form with makeForm1, makes some edits and triggers menu().FileSave. The fixture owns a std::unique_ptr<Form1> named form, and the two report tests compare against Check1, Label18 and Label13.

Those names are going away across the project. The neighbouring tests already use MainWindow, makeMainWindow, widgets().offTaxBox, widgets().taxAmountLabel, widgets().statisticsBox, calculator().offTax() and Caption::TaxAmount. They also use the descriptive Field enumerators, from HoursPerDay through AfterTax, with Statistics and TaxRate among them. Once the UI class and the Field enum are renamed, this file stops compiling. So this is a rename to follow the others, not a logic change.

I rename the fixture member and the helper parameters from form to mainWindow. That follows the other test files and keeps a variable from being named after a class that no longer exists. I considered keeping form as the local name to make the change smaller. I rejected that because mixed vocabulary is exactly what this cleanup is meant to remove.

The Field mapping has to be exact, because a wrong pairing would still compile. It would then compare a caption against the wrong box, and the test would fail or, worse, check the wrong thing. The mapping is wInp0 to HoursPerDay, wInp1 to DaysPerWeek, wInp2 to WeeksPerYear and wInp3 to HolidaysPerYear. The pay fields go wPay0 through wPay4 to PayPerHour, PayPerDay, PayPerWeek, PayPerMonth and PayPerYear. vPayS0 through vPayS2 become PayPerWeekAfterSaving, PayPerMonthAfterSaving and PayPerYearAfterSaving. sMon0 through sMon2 become SavingPerWeek, SavingPerMonth and SavingPerYear. TextBT becomes BeforeTax, Text2 becomes TaxRate, TextAT becomes AfterTax and TextWorkStat becomes Statistics. The accessibility test's table confirms this mapping through the readers' names.

The widget names follow the same pattern: Check1 becomes offTaxBox, Label18 becomes taxAmountLabel, Label13 becomes afterSavingHeading, and FileSave becomes saveSettings. The caption strings "Label1", "Label15", "Label16" and the others passed to shownText stay as they are. They are looked up by object name, and the "Label..." names are kept in the new code. If the .ui object names change too, this test will show it, so that still needs a look. The off-tax key constant, the JSON keys and the Start::SavedFile path are untouched. The saved file name "Mein Gehalt.tlm" and the edits used to make it also stay the same.

No new test is needed. Behaviour is meant to stay the same, so the existing cases are the check. The JSON test must still find every editable and result box equal to what the window shows. The text test must still find each caption followed by its box. The after-saving figures must still sit level with the weekly, monthly and yearly pay, and the statistics lines must still appear in order. Rewrapping the longer expressions to fit the line width is cosmetic.